The comparison window can compare configuration sources, but there is no working path for comparing a configuration that is open in a window against the live exchange itself. A user who has read a configuration from the exchange, and perhaps edited it, wants to see what differs from what is really stored there now. Selecting the exchange as one side should read its current configuration, asking for the password just as an ordinary read does. It should then report the differences, with no difference for an unchanged read and exactly one for a single renamed line. It must not leave an extra configuration window open.

The main-window tests already drive an ordinary read: they answer the TDataForm password dialog by picking the second user and typing the supervisor code taken from the simulator model, then call Import and get exactly one TKonfigurace in ConfigurationWindows. CompareConfigurations opens the TFCompare window, and its Compare takes two TSource values whose kind is Window or Exchange. What needs a check is how the Exchange source reads the exchange. Probably it should go through the same transfer engine and password handshake as Import, but into a configuration image that the comparison owns. It should not create a TKonfigurace that the main window would then list.

I would rather reuse the existing read path than add a second reader built just for comparison. That way the password question, timeouts and block sequencing stay the same. The catch is that the read must end in a detached image, so the plumbing between the engine and the window that receives the data probably needs a target that is not a configuration window. I also need Compare to return false when the read fails or the password is refused, so the caller can tell "no differences" from "nothing compared".

Edge cases: the comparison has to wait for the read to finish, or run it modally, before it diffs. It reads again on every Compare call, so a second comparison must see the current exchange, not an old cached image. Errors should leave the window count unchanged.

The test should start a simulator with 8 internal lines and seed 3 on a TCP port and read the configuration into a window. It then compares that window with the exchange, answering the password dialog again, and expects Differences to be empty and still one configuration window. Next it renames internal line 1 in the window's image to "Reception", using the name field at offset 2 with length 14, compares again, and expects exactly one difference. That pins down both the fresh read and that the window side reflects in-memory edits. TDataForm::ClosingDelayMs is set to 10 to keep the dialog fast.